The error service class calls its own methods by bare slot numbers (51, 48, 54 and so on). Nobody reading such a call can tell which method it reaches without counting through the class table. If the table is ever reordered or a method is inserted, these calls silently go to the wrong method. The same holds in the preference, selection and cache classes, which keep their own hand-written numeric constants. I want every such self-call to name the method it targets, so the code reads clearly and stays correct when a class's method list changes. Behaviour must not change.

Today every internal dispatch in the error class goes through `s.call_slot(s.this_ref(), N, ...)` with a literal N. The short message forms (`of_message_text`, `of_message_icon`, `of_message_buttons`, `of_message_default`) all forward to 51. `of_message_id` and `of_message_parms` forward to 54. `of_processmessage` calls 42 and 37 when the record's severity reaches the log and notify thresholds. `of_message_adhoc` and `of_message_predefined` finish by calling 48, and `of_processnotify` and `of_processlog` build their text through 52 and 53. The numbers are probably positions in the class's method table. Nothing ties them to that table except that someone counted correctly once.

That is the real problem: the number carries the meaning and the name carries none. A reader has to reverse-map 48 to `of_processmessage`. Any edit to the class declaration can shift indices and break the calls with no compile error. The other classes already show a half-step. Selection and cache declare local `constexpr uint16_t` values such as `kTransactionForm = 22`, and the preference code uses `kSaveValue` and friends. Those names are better than literals, but they are still hand-maintained copies of the table. They can drift in exactly the same way, and each file invents its own spelling.

So I would rather not add another set of local constants here. I'll use one per-class namespace of slot names, `qel::slot::<class>`, that lives alongside the class tables. Each file aliases it, here as `namespace slot = qel::slot::qel_n_cst_error`, so calls read `slot::of_processmessage` and use the method's own name. The cache file's alias spells it `slots` rather than `slot`. Why it differs is unclear, and I'll leave it alone rather than guess. I need to confirm the slots header is reachable from this file. The preference source includes `qel/slots.h` explicitly, and this file may need the same include rather than relying on a transitive path.

Overloads are the edge case to watch. Several methods here have a short public form that forwards to a fuller variant. `of_getnotifywho_names` must reach `of_getnotifywho`, the variant taking the scratch array, and `of_setnotifywho_names` must reach `of_setnotifywho`. All the `of_message_*` short forms must land on the eight-argument `of_message_adhoc`, not on another message overload. For each replacement I have to check that the named constant resolves to exactly the number it replaces: 62, 63, 54, 51, 34, 52, 53, 42, 37, 48 and 43. A mismatch would compile and still misroute. Argument lists stay untouched. Some calls get rewrapped for line length, and the two severity checks in `of_processmessage` move their call onto its own line.

The same substitution has to happen in the other classes that dispatch to themselves: the preference registry/ini and common forms, the selection transaction and data forms, and the cache registration. The local numeric constants there go away. The slot table itself must list these methods under the names I'm using.

A test should pin the mapping: each named slot equals its former literal, so a future reorder fails loudly. Behaviourally, `of_message_text` should still produce an information icon with an OK button and default 1. `of_setpredefinedsource_file` should still trigger a reload. `of_message_predefined` should still run substitution only when parameters are present, then process the message. `of_processmessage` should still log and notify according to the severity thresholds.